The sales line grid spells out its own copy of the product columns: name, model, spec, colour, packing, quantity and unit, each with its editor, alignment, mask and dropdown source. Other line grids need exactly the same set in the same order. Keeping separate copies lets them drift apart. The product columns should be defined once, and the sales grid should use that shared definition.

SalesProductColumns currently returns one literal list. It starts with FInterID and FEntryID, which have no editor, then FBianma as a text cell. After those come seven product columns. FName, FXinghao and FGuige are free lists drawn from ProductColumnList. FColor, FPack and FUnit are free lists over cqColor, cqPack and cqUnit. FQty is a right-aligned number with the Qty mask, and FUnit is centred. The shared list helpers now offer ProductLineColumns, which carries exactly those seven entries in the same order.

So I keep the three sales-specific leading columns here and append ProductLineColumns to them. I considered moving the id and code columns into the shared helper as well. I'm not doing that, because the helper's comment defines it as the product columns every line grid has, and the leading columns may differ between kinds. The order has to stay exactly as it is now, because later code probably looks cells up by position. A test should pin the sales column field names and their order, together with each column's editor, alignment and mask, so the grid is unchanged. SalesTrailingColumns does not change. The other grids that should switch to the shared list still need a look.